When a story file can't be read, the story model keeps only the reader's reason as text, so the reader's actual failure is lost. The model should keep the reader's whole failure for each file so callers can inspect it, not just its message.

Today StoryModel holds a std::string per file in failures[], and read_all takes a string out-parameter, copies status.reason() into it, and returns status.ok(). Each of read_starts, read_pages and read_texts then assigns that bool to readable[]. So the Status that read_records produces is flattened to text right away, and anyone wanting more than the message has nothing to go on. I'll make failures[] an array of Status, ok when the file was read. I'll also let read_all take the model and the file index and set both failures[file] and readable[file] itself, rather than keep the out-parameter. That removes the repeated folder_fd/failures/readable wiring from each reader.

Reporter::unreadable needs the text, so it calls reason(). The reason still leaves out the path, since findings name the file. The rebuild test in ReadsTheFilesOfOneBuildOrSaysItCouldNot compares against failures[kTextFile].reason(), and the message must stay word for word. The message about the story being built again three times has to survive as a Status reason. I should probably still check that the retry path sets failures[] as a Status too, and update the doc comment to say "failure" instead of "reason".